Looking up the income type by its short code ("LF", "GW", "SA") runs on every profit read, so it sits on a hot path. Profit reads should spend less time on it. Unknown codes must still yield no type, exactly as today.

Today ArtVon compares the incoming QString against QLatin1String("LF"), then "GW", then "SA", and returns the matching static Einkunftsart or nullptr. It is asked on every profit read, so up to three string comparisons per call add up. All valid codes are exactly two characters. I can reject any other length up front, then read the two UTF-16 units once and compare them as char16_t pairs. This is cheaper than setting up three Latin-1 comparisons. I am not adding a map or hash: with three entries, direct branches are simplest and need no allocation.

Edge cases: empty strings, one-letter or three-letter strings, and lowercase codes must all still return nullptr. A test should pin each of the three codes to its object, plus these misses, including near-misses like "LW" and "GF". Separately, the keys caches in WWCol and clsWFmultiple move to the new answers generation. That lives elsewhere, and this lookup does not depend on it.